The mail transport closes the port's spool copy with its own ad hoc handle check, apart from where spool copies are created and named. The copy's whole life, opening through closing, should be handled in one place so every transport treats it consistently.

Before running the mail sender, MailSend closes port->file itself, because the program opens the spool file on its own and our handle holds it without sharing. It checks against both INVALID_HANDLE_VALUE and nullptr, then resets the field. The port code that creates the copy is separate: SpoolDirectory, CreateFreshSpoolFile, NameIsTaken and CreateSpoolCopy. CreateSpoolCopy sets FILE_FLAG_DELETE_ON_CLOSE unless the transport has KeepSpoolCopy, and it walks the "~ZOR000" to "~ZOR999" names. So the rules about what a live copy handle looks like sit in two files.

I am moving that logic into a spool copy module and having MailSend call CloseSpoolCopy(port) rather than repeating the check. Closing must still leave port->file invalid, so later cleanup does not close it twice. The copy must still remain on disk for the mail sender, which depends on the keep path skipping delete-on-close. The port file no longer needs mail_job_file.h, and ResetJobFields now clears resendWhole, whose use still needs a look. A test should check that after MailSend closes the copy, the file still exists and the port handle is invalid.